Applying colour and font run by run over a long text is slower than it should be. A caller that walks forward through the text, one range after another, should have each call look up only paragraphs near the previous one rather than jumping ahead and back.

Right now `SetColorAndFont` clamps `start`, then clamps `end`, and only after that calls `paragraphs.LocateByte(start)` to find where the paragraph walk begins. `ClampOffset` probably needs to find the paragraph that holds the offset, though I still need to confirm that. If it does, each call looks up `end`, which can lie paragraphs further on, and then jumps back to `start`. The paragraph structure keeps a cursor and an in-order table for lookups. A forward walk over the text should give it a steady run of nearby positions, but this back-and-forth breaks that run.

The fix is to take `place` right after clamping `start` and before clamping `end`. The lookups then go start, end, and on the next call a start equal to that end, so each is close to the last. The walk itself and its bounds stay as they are. On an empty range, where `end <= start`, the function returns early after one lookup that is not used, which costs little. A test should check that styling results do not change, for example ranges that cross paragraph breaks and ranges beyond the end of the text.